When the browser helper process dies, the editor is meant to go blank and the host is meant to keep running. Today, tearing down the embedded window of a dead helper can bring the whole host down. The embedded X window is already gone, and hosts that leave Xlib's default error handler installed exit on the X error this raises. A crashed helper should only blank the editor.

At present, `helperEnded` logs the ending and calls `view.removeEmbedded()`, which just resets `embedded`. Once the helper has died, its X window no longer exists. Tearing down the embedding component still sends requests that refer to that window, and those requests fail. Many plug-in hosts never install their own X error handler, so Xlib's default handler runs and ends the process. A helper crash therefore takes the host with it. I plan to install a handler that ignores errors, scoped with RAII, for the duration of the reset only, and to restore the previous handler afterwards. That keeps the change local: it does not swallow X errors globally, and the host's own handler, if it has one, comes back at once. I go through `juce::X11Symbols` to match how JUCE loads Xlib, which means enabling `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the include.

Ignoring errors is only justified because the helper has ended. I am renaming the method to `removeEmbeddedOfEndedHelper` so nobody uses it for ordinary teardown, and the header declaration needs the same rename. If nothing is embedded, for example when the helper dies before it sends a window id, the method returns early without touching the handler. A test should kill the helper while a page is open and then check that the process survives and the view is empty. The shared engine fixture should be able to host that test.